The batch capture list tests define their own log-capturing sink, and the deck/time-code tests need the same helper. Keeping separate copies means the copies can drift apart, for example in how a recorded line is matched. I want these tests to use one shared log-capturing helper from the time-code test support, so every test that checks log output behaves the same way. The assertions must keep their meaning: each still checks that an exact message, such as "Successfully imported batch list" or the XML import error texts, was written to the log at least once.

Right now `BatchCaptureListTest` declares its own `KeptLog` in the anonymous namespace. It overrides `platform::LogSink::write(std::string_view, bool)` to append every message to a `lines` vector, and it has a `has()` helper that runs `std::find` for an exact match. The fixture creates it in `SetUp`, installs it with `platform::setLogSink`, and holds it as a `std::shared_ptr<KeptLog>`. Four assertions use `log->has(...)`. They cover the successful XML import, the refused-file loop that checks each case's `c.log`, the unreadable missing file, and the "Do nothing: all captures have already succeded" message from `capture`.

The deck capture tests are being reworked. Their controller now records a `tape::BatchCaptureRecord` by name, and the range test drives `vtrBatchCapture`. Those tests need the same kind of log sink. A private copy here would be a second version to keep in step, so I'll include `recorder/timecode/deck_test_support.h` and switch the fixture to `decktest::KeptLog`. I could keep the local struct and simply not share it, but then a fix to one copy, such as how lines are matched, would not reach the other. One definition avoids that.

The shared type exposes `count()` rather than `has()`, so each `has(x)` becomes `count(x) > 0`. I'm not adding a `has` wrapper to the shared type just for this file. With a count, the deck tests can also check how many times a message appears, if they need to. What I need to confirm is that `count` matches whole lines exactly, the way `std::find` on a vector of strings did. If it counted substrings, the refused-file loop could pass on a partial match and hide a wrong message, so I still need to look at that header before relying on it. I also need to check that the shared `write` keeps every message regardless of the bool argument, as the local one did, and that its member names don't clash with anything the fixture uses.

Other small points. The `std::find` use that came with the local struct goes away, but the file probably still needs `<algorithm>` and `<vector>` for other code, so I'll leave the includes alone. The `decktest` namespace must be visible from this test target, which probably means this test links against, or at least has on its include path, the time-code test support. The build setup may need a look for that. The string "succeded" is the text that `capture` logs today. I'm keeping it exactly as written, because the assertion has to match the message character for character.

No test behaviour should change. The same four checks should pass with the shared sink, and the refused cases should still each leave exactly one "XML Import Error" alert and the list untouched. If any of these start failing after the swap, that shows the shared `count` matches differently from the old `has`. That is the regression this change must not introduce.